Waiting for the engine today blocks whoever calls it. Every user, the window as well as the tests, has to set up its own thread, listener, stop flag and hand-off back to its own thread. I want a wait that starts itself in the background and reports progress and its outcome on the owner's thread. Destroying it should stop it cleanly.

Today esperarMotor is a blocking loop. It calls the OyenteEspera methods on whatever thread runs it and checks the parar flag to stop. So every caller has to own a thread, implement the listener and marshal each call back itself, which is the same plumbing that Instalacion and the maintenance code are now shedding in favour of plain signals. I am putting a QObject, EsperaMotor, over it. Its constructor starts a QThread::create thread that runs esperarMotor with a private listener. That listener forwards each call through a queued QMetaObject::invokeMethod onto the object, so avanza, abrio, noAbrio and puertoAjeno are emitted on the owner's thread. I take Globales and Tiempos by value because the thread can outlive the caller's references. I am not using a worker moved onto a thread, because that needs the blocking-delete dance that the installer code is dropping.

The destructor sets parar_ and waits on the thread. Calls still queued on the object should go away with it, so nothing arrives after destruction. Member order does not matter here: the thread starts in the constructor body, so the flag exists when the thread starts. The window's use of the wait probably still needs moving over to these signals. Tests should pin down three things. Exactly one of the three ending signals comes last. Progress values arrive on the owner's thread. Nothing is delivered once the object is destroyed mid-wait.